Saving a cargo card writes its extra-parameter slot and then, separately, the change record that goes to the central server. A crash between those two writes leaves the card saved without its outbox entry, or the reverse. Both should land together or not at all, so the central server never misses or invents a change.

Today OutboxJournal::append builds the framed records, appends them to the journal file, syncs with fdatasync, and only then advances m_size. That write is always a standalone durable write, so a caller such as CentralOutbox cannot fold it into a larger multi-file write. PlusFile is being split the same way: it yields its slot as a WriteJournal::Piece with a path, an offset and bytes. I want the outbox to offer its records as a piece too. The offset is the current m_size, so the piece lands exactly at the journal's end. appendPiece stays const and leaves m_size alone, because the commit may still fail. appended(piece) grows m_size only after the combined write succeeds, and CentralOutbox calls it and queues the entries only then.

append keeps working by building its bytes through appendPiece. Because a committed log may still hold a piece aimed at this journal, both append and compactIfLarge must first call CommitLog::settleBefore on the journal path. Otherwise a direct append or truncate could race a pending replay and misplace records. Tests should cover three things. A combined commit that fails leaves m_size and the pending queue unchanged. A successful one lets the next append land right after it. After a crash mid-commit, load shows either both the card slot and the outbox records or neither.